The opening-spans test uses the non-standard M_PI macro to build its random wall angles. That constant is not guaranteed by the C++ standard, so the test can fail to compile on toolchains that do not define it. The test should build portably.

In the IndexedSearchCutsLikeTheScanOfEveryOpening test, each random wall gets an angle. One time in three it is uniform in 0 to 6.3. Otherwise it is a multiple of a quarter turn, computed as M_PI / 2 times pick(4). M_PI comes from math.h only as an extension. Some compilers, probably MSVC without _USE_MATH_DEFINES or strict-conformance modes, leave it undefined, so the test file would not compile there.

Adding _USE_MATH_DEFINES or a local pi constant would also work. Since C++20, though, std::numbers::pi in <numbers> is the standard way, so I include that header and use it. The value is the same double, so the generated angles and the test's behaviour stay as they are. I should still grep the rest of the project for other M_PI uses, and confirm the build targets C++20.